Input method support on X11 needs work. Today a window's input context speaks only over-the-spot, with a root-style fallback. When the input method prefers on-the-spot, the field never shows the composition itself. Even over the spot, the candidate window stays where it opened after the window moves, because the spot is never sent again. Users of Chinese input methods such as fcitx expect the composition and candidates at the caret in either style, following the window as it moves.

Right now XWindow holds a raw XIC. EnsureInputContext asks the XIM whether it offers XIMPreeditPosition with XIMStatusNothing, builds an over-the-spot context if so, and otherwise falls back to a preedit-nothing one. SetInputSpot only pushes XNSpotLocation when it differs from the last spot, and only for over-the-spot contexts. The input method turns the client-relative spot into screen coordinates when it receives it, so after a move or a window-manager placement the candidates stay at the old position. There is also no way to handle on-the-spot preedit callbacks. I am moving all of the XIM style choice, the preedit callbacks and the spot updates into their own XInputContext class and keeping a unique_ptr to it in XWindow. That is better than adding more branches to XWindow. I am also dropping the equal-spot early return, because the same client spot has to be sent again once the window has moved.

To fix moves, I record spot_origin_, the window rectangle's top-left when the spot was sent. FollowMoveWithInputSpot sends the spot again when that origin has changed. It runs after MoveResize and from HandleConfigure, which covers placement by the window manager. Focus no longer creates the context. It is made when a caret appears or a key comes in, through OpenInputContext, which also sets IC focus if the window is already focused. That way a late context still gets focus. The fcitx test becomes parameterized over on-the-spot and over-the-spot. It should check that candidates open under the caret, that they follow the window after a move, that the committed text arrives in the field, and that composition events show up only in the on-the-spot case.